Viewer tests are awkward to write and hard to read when they fail. Failed QString comparisons print unreadable output. Running a form command the way the event loop does (errors going to the error box), opening a file through the open dialog, and checking the caption with its page counter are repeated by hand in every test. Tests need shared helpers for these steps.

At present the fixture header offers creation, Caption, picture-folder helpers and ToQString. Each test has to push answers into dialogs.openAnswers itself, call TForm1 commands directly (so errors bypass the guard that routes them to the error box), and toggle options without a direct helper. I'll add Run, which takes a TForm1 member-function pointer and calls it through form1_->Guarded, so that errors land in dialogs.messages as they would from the event loop. Open queues the file name and runs Action01FOpenExecute. SetOption takes a pointer-to-member for the popup QAction and forwards to TForm1Inspector::SetOption, which sets the check mark without running the command. Pointer-to-member parameters keep the call sites short, with no lambda at each one.

I'll also add WithCounter, which pads the caption with max(50 − length, 0) + 2 spaces and then appends page/count. A caption longer than 50 characters still gets two spaces. A PrintTo overload for QString at global scope, next to the QString type, makes gtest print quoted text on failure. That needs <ostream>. Tests should pin the two-space minimum for long captions.